The benchmark tools each parse their command-line flags differently and loosely. A value like "12x" is read as 12, a flag at the end with no value is silently ignored, and error messages differ from tool to tool. I want all the bench programs to accept and reject their flags the same way, so a mistyped option never quietly runs the wrong benchmark.

In this file, main walks argv in pairs while i + 1 < argc. A trailing "--runs" with no value is therefore dropped without complaint. --files and --runs go through atoi, and --size goes through strtoull, so trailing junk is ignored and bad text becomes 0. Zero is caught only by the follow-up positivity check, and negatives only for --files and --runs, since strtoull wraps a negative --size to a huge positive value. The other bench programs copy the same loop, each slightly differently: hostile_cache_bench even buffers --sql-rows as text first. Fixing each copy in place would keep them drifting apart. I'd rather have one shared parser that takes a table of flag names bound to int, uint64_t or string targets. That is why size becomes std::uint64_t: the shared parser needs a fixed set of target types.

Each caller keeps only its own extra limits, such as --files of at least 10000 or --segments from 2. The generic positivity checks go away, so the shared parser probably has to reject zero and negative numbers itself. Tests should cover unknown flags, a missing value, non-numeric or partly numeric text, zero, negatives, overflow past int range, and a string flag taking any value.